The decorate manager can only build the standard decoration strip. Two screens need other versions. The collage background needs a strip without its source cell, and afterwards a series of downloads ends in a rebuild. Another screen needs a strip without its download-more cell, at its own position. Callers also need a way to ask whether the no-source mode was requested.

Today both overloads of init_decorate_scroll go through buildStrip. It resets the decorate table, refreshes the maps, and fills a material_strip_order of kind decorate. The order's count always comes from return_download_able_count(), and nothing records which variant a caller asked for. The no-source strip keeps the same kind and frame as the plain two-argument overload. What sets it apart is the request, so I store _show_special_type_flag under mutex_ before building. I expose it through a const showsSpecialType() that takes the same lock. Code that decides on a rebuild after downloads finish can then read it. Adding a new strip kind might be the alternative, but the strip itself looks the same.

The no-more strip differs only in frame, Rect(20, 365.5, 280, 85), and in having no download-more cell. So I give buildStrip a trailing counted parameter that defaults to true, and set the count to 0 when it is false. Existing callers stay unchanged. Tests should check that the no-more order has count 0 and that frame, and that showsSpecialType() becomes true only after the no-source build.